The window can be dragged by presses that should never move it. A press on one of the text links (the notice, "> 下一关" or "继续游戏"), on the board, or on a disabled button can end up moving the window once the pointer travels over the title. Only the frame and the panels should start a drag. Separately, if a question box opens from the keyboard while the title is held down, the drag should end there. Moving the pointer back over the title afterwards must not drag the window. Both problems make the window jump around unexpectedly.

Today SkinnedFrame installs itself as an event filter on the window and on every drag source. Any left-button press its filter sees becomes startDrag, which tries startSystemMove and, failing that, records manualDragSource_ and an offset. Later moves on that same widget move the window. The trouble is that the filter on the window also sees presses that children let through. A disabled button gets no presses of its own, and links or the board that ignore a press pass it up to the window, so the filter cannot tell a press aimed at the frame from one that a child declined. The manual drag also ends only when a release reaches the source widget. It never checks whether a button is still held, so if a modal box swallows the release, manualDragSource_ stays set and any later move over the title still drags.

I'd rather not keep patching flags inside SkinnedFrame. I'll move the drag into its own WindowDrag object built on the window, with handles added through addHandle, and an explicit state (Idle, Armed, and whatever comes after). That object can decide exactly which presses arm it and when to drop back to Idle: on release anywhere, when moves arrive with no button held, or probably when focus or activation goes to a modal window. addDragSource keeps its signature and forwards to drag_->addHandle, so the panels that register today probably need no change. drag_ has to exist before the title bar is added as a handle.

SkinnedFrame's filter then has a single job: on a mouse move over the window or the title bar, call clearHover, so leaving a frame image removes its hover look. It must no longer consume presses. It now clears on every such move, whereas the old code skipped that while a manual drag was running, which should be harmless. The header needs drag_, a drag() accessor and the titleBar() accessor the tests use, and the old startDrag and manualDrag members go away.

Tests should pin down two things. First, a press on each link, the board and a disabled Hint button, followed by moves over the title with and without the button held, leaves the drag Idle and the window where it was. Second, a title press arms the drag, a real question box answered No ends it, and a later move over the title moves nothing.